The print preview window and the page setup dialog each build their own error box for the "margins exceed the paper" warning and the print-failure message. Each one sets the icon, title and beep by hand. These boxes should look and behave like every other error message in the application, raised through the shared message routine, so that a change to error presentation in one place covers all of them.

Right now frmFlexPrint::acceptPage and menuPrint_Click, along with PageSetupDialog::cmdOK_Click, each fill a ui::BoxRequest field by field. They set the Error icon, windowTitle() as the title, the message text and beep, then pass it to DialogService::current().showBox. That is six lines of boilerplate per site, repeated three times. It also ties the report code to how DialogService builds boxes, when the project already has intShowMsg in common/basMsg.h. I'll route all three through intShowMsg with an "E" prefix on each string, which is probably the convention for the error kind. I'll include basMsg.h in both files.

frmFlexPrint still calls execDialog, so it keeps the DialogService include. PageSetupDialog probably no longer needs it, but I should confirm nothing else there uses it. One difference to check is the title: the old boxes used the window's own title, and intShowMsg may use an application-wide one.

Control flow must not change. acceptPage still restores page_ and returns false. cmdOK_Click still returns without calling accept(). A test should trigger an oversized margin and a failing printReport, then check that an error-kind message carries the expected text, with the printer's error string appended after 打印失败：.